The source is not laid out the way the project's code formatter lays it out. In the table of accent-repair pairs, the trailing comments sit in a column far to the right of where the formatter puts them, so running the formatter over the file would produce a diff. The tests are being reflowed to the same style at the same time. This file should match the formatter's output exactly, so that formatting runs leave it untouched and later reviews show only real changes. Nothing about what the table repairs may change.

The PAIRES_ACCENTS array holds fourteen pairs, each a byte sequence and the single replacement byte that stands for it, with a comment naming the mis-decoded text and the intended character. The comments are padded out to a wide column, much wider than any entry needs. The test files that change alongside it show how the formatter treats trailing comments: it aligns a run of them a few spaces past the longest code in the group, with three spaces before the slashes (for example "{"a\r\nb", {"a", "b"}},   // no final break"). The widest entry here is the doubly decoded sequence "\xC3\x83\xC2\xA9", so every comment in the run should line up three spaces after that entry's closing comma.

I could hand-tune the column or turn comment alignment off for this block, but the point is for the file to agree with what the tool produces. A hand-picked layout or an exemption would drift again the next time someone edits the table. So I reindent the comments to the column the formatter chooses and change nothing else. The string literals, the replacement bytes, the array size of 14 and the order of the entries stay exactly as they are. The order matters because the repair probably tries the pairs in sequence. The comment text stays too, including the notes about the double decoding and about the sequence mapped to the degree sign rather than the letter it encodes.

Behaviour does not move, so no new test is needed. The existing tests that parse lines and repair accents should pass unchanged. The useful check is that running the formatter over this file afterwards reports no differences. Other sources in the project probably need the same treatment, and I still need to check them.